The `remote` subcommand works from the build tree but breaks once the program is installed. It looks for the `quorvane-cli-remote` helper only next to its own executable, and an installed layout puts the helper in the program's private libexec folder. The helper should be found in both layouts.

Today `HelperPath` resolves `/proc/self/exe` and returns the parent directory joined with `kHelperName`. It returns an empty path only when the symlink can't be read. That matches the build tree, where the helper sits beside the binary. An installed layout keeps the helper in a private folder such as libexec, so the path `HelperPath` returns there doesn't exist. I won't add a PATH search or an environment override. Instead I'll keep "beside the executable" as the first choice. When that file is missing and the build defines `QV_INSTALLED_HELPER_DIR`, a path relative to the binary's directory, I'll fall back to that directory.

Building the path relative to the binary keeps the install relocatable, and `lexically_normal` tidies any `..` segments. If `exists` fails, it sets `ec` and returns false, so the code takes the fallback. Builds without the define behave exactly as before. The build system still has to define the macro and install the helper there, which needs a look. A test should check that the build tree still finds the beside path, and that an installed layout resolves to the libexec helper.